The MDF-e writer computes hashCSRT with its own built-in SHA-1 helper and ignores the crypto library the engine is configured to use. The hash should come from the engine's SSL library, so the document follows the configured crypto backend and the writer no longer carries its own SHA-1.

Today TMDFeW::gerarInfRespTec writes hashCSRT by calling Sha1Base64(CSRT + chave_) from mdfe/Sha1.h, and it does so whenever IdCSRT is nonzero and CSRT is non-empty. Because of that, the writer depends on a private SHA-1 and never touches the engine's crypto library. My plan is to add a std::function member to the writer, next to IdCSRT and CSRT, that takes a text and returns the Base64 of its SHA-1. Manifesto::GerarXML will set it to a lambda that calls motor_.SSL().CalcHash with dgstSHA1 and outBase64. A callback keeps the writer free of any link to the engine. If no function is set but a CSRT is present, the writer emits a wAlerta on #087 ("Função de hash não configurada") instead of a hash.

The include of Sha1.h goes away. Direct users of the writer need to supply a hash function; the reading test can pass a test helper. A new engine test should pin two things. First, idCSRT 001 is followed by a hashCSRT equal to CalcHash of the CSRT plus NumID. Second, the raw CSRT never appears in the XML.